The CRC-32 checksum is implemented twice. The PNG writer has one copy and the file-listing commands have another, with the same table logic. Any fix or check of the checksum has to be made twice. One shared CRC-32 should serve both places, and their output must stay identical.

Today the PNG code keeps its own crc32 in an anonymous namespace. It takes a byte pointer, a length and a running crc that defaults to 0, which lets chunk type and data be fed in pieces. The commands code has a separate crc32 over a std::string, with a constexpr table, used to print an eight-digit hex checksum per file. Both use the reflected 0xEDB88320 polynomial with the complement at start and end, so they compute the same thing. The duplication is the only problem. I pull the routine into its own Crc32 header and have both files include it. The PNG file then simply drops its local copy. The pointer-and-length form with a continuation argument is the more general one, so I keep that signature. The commands caller passes content->data() and content->size(), and its now-unused <array> include goes.

The shared routine must still chain correctly when passed a previous crc. It must also give the standard result for empty input. The PNG file probably still needs <array> for other code, which needs a look. A test should pin known vectors, such as "123456789" giving cbf43926. It should also check that split-and-continue equals a single pass, and that written PNG chunks and listing checksums are byte-for-byte unchanged.